Code across the model repeats the same steps to reach a netlist's table: null-check the netlist, take the table member, null-check it, and reject it if it is destroyed. Some sites drop one of the checks. I want one consistent lookup that returns a usable table or nothing, so these sites stay correct and short.

Right now, in this file, MainInstructionList and MessageText each read State().MainNetlist, follow the SequenceListTable or MessageTable member, and check IsDestroyed themselves. MessageText does that check in the same condition as the check on the parsed number. The same pattern turns up in the fixture, pin, code, wire, connector and autogen code, and RuleTable already does its own version on top of GetTable(tableIndex). I'll put a static CTable::LiveTable(netlist, tableIndex) on CTable that returns nullptr when there is no netlist, no table, or a destroyed table. A typed template will use T::kTableIndex and static_cast the result, so callers don't need the CNetList members or even its header. I'll rewrite RuleTable on top of it. I prefer this to a per-member helper because GetTable by index already exists.

Every table type I use with the template needs a kTableIndex that matches its slot. I still need to check that for CSystemSequenceTable and CMessageTable. The static_cast is unchecked, so a wrong index would give the wrong object. Tests should cover a null main netlist, a missing table and a destroyed table, and expect an empty message text, a null instruction list, and "NONE" from MuxPoint in those cases.